When the converter writes its outputs (the OBN file and the NVB and STA text companions), it opens each path for writing as-is. If something already sits under that name as a link, the bytes go into whatever file the link points at instead of the output itself. Every output should instead be created as a fresh file under its own name. A device or pipe named as the output should still be written into and left in place.

Today ObnOutput::Open and the two companion writes in Conversion::Run call std::fopen with "wb". That follows an existing link and truncates its target, so a stale or planted link under the output name overwrites an unrelated file. The same pattern appears in the unzip extraction, the OBN writer and CopyWholeFile's ".part" temporary. I want one shared creator, stanvex_companion::CreateNewFile from new_file.h, used everywhere, rather than a fix in each caller. It returns a FILE* just as fopen does, so File, FilePtr and the existing "unable to create" messages stay unchanged.

The platform layer does the real work. On Windows it runs DeleteFile and then CreateFileA with CREATE_NEW, so a link planted between the two steps makes the create fail instead of being followed. It also removes the half-made file if wrapping the handle fails. The POSIX side probably needs the same idea, but it must not unlink a device or pipe. The test should pin down three things: a symlink named "out" ends up holding "data" while the file it pointed at still reads "victim"; a link at "copy.part" is not written through by CopyFile; and a fifo opened as output is still a fifo afterwards.